In the saved sessions list, a damaged or unreadable stored count is quietly treated as zero. The test count column shows a plausible number, and a record whose failure count is unreadable gets the green "passed" icon. Damaged records should be shown as damaged and never presented as passing, because a report that looks clean must really be clean.

Right now `SavedSessionsModel::displayData` returns `record.value("ntest").toInt()` for `TestCountColumn`. `toInt()` yields 0 for anything it cannot convert, so a damaged value looks like a session with zero tests. `decorationData` has the same problem in a worse place: for `StatusColumn` it computes passed as `nfailedtestcontents` converted with `toInt()` and compared `< 1`. An unparseable value becomes 0 and shows the check icon, and so does any negative number. I want one shared reader that returns an empty optional when the stored value is not a valid count, so that "missing or corrupt" stays separate from "zero". I don't want to patch `toInt(&ok)` checks into each call site, since other views and reports probably need the same rule.

With that reader, the count cell shows the value when it can be read. Otherwise it shows the translated "damagedCount" text, which has to be added to the interface text table together with a report-side message. The status icon becomes passed only when the read value equals exactly 0. A missing or damaged value, and any value the reader rejects, gets the x icon. Whether negatives are rejected depends on the reader and needs a look. Tests should pin down four things for both columns: a valid 0 passes, a positive count fails, a non-numeric string shows "damagedCount" and the x icon, and an absent key shows the same. The report code that reads these fields probably needs the same treatment.